The app and gui sources have drifted out of a single layout style. Include blocks are not in alphabetical order, and project headers sit apart from the Qt headers. Some short function bodies are kept on one line. Switch cases put the return on the same line as the case label. Long calls and parameter lists run past the line limit or are wrapped in different ways. Trailing comments in tables do not line up. I want these files to follow the project's formatter style consistently, with no change in behaviour, so that later diffs show only real edits.

Right now the main-state code, the Qt user interface and the application code each wrap lines their own way. ShowMessage forwards to ui_.ShowMessage on one line that is too long. ClickMoonPhase, ClickMoonAge, CopyDisplayedDate, InRange and DoPendingEvents are all single-line bodies. The QtIcon and ShowMessageBox switches use the "case X: return Y;" form. The web_links include comes before strproc, which breaks alphabetical order. In the Qt file, app/system_clock.h sits above the angle-bracket Qt headers, and a stray blank line follows them. None of this is wrong at runtime, but every touch to these files drags whitespace noise into the diff.

The cleanest fix is to apply the formatter's output by hand, or simply run it, across all the affected files at once. I don't want to adjust a few lines piecemeal. That means breaking at the column limit and putting short functions on multiple lines. Case labels get their own lines, sorted includes go in their groups, and project includes go after system ones. I'm deliberately not tidying anything else along the way: no renames, no restructured conditions, no merged string concatenations. The result has to be a pure layout change so that a reviewer can trust it without reading semantics.

The risky spots are string concatenations and long expressions that get re-wrapped. In OpenOnlineDocumentation, the manual-file message is built from failure->text, a literal, manual_file->string() and ".". Every fragment has to survive in the same order when the expression is split across lines. The same goes for the ElementAnimalTargetText calls in SetElementAnimal and SetTargetIndex, and for the long enum list in EnableDisableFunctions. Every Control value must stay in the loop and in the same order. In the Qt switches, the default: break and the fall-through to the buttons-based answer must keep working exactly as before.

The existing tests should pass untouched, since behaviour doesn't change. The useful check is that the build is clean and that the formatter reports no further differences on these files. Ideally that check runs in CI so the style stays pinned.